Frames in thread stack traces captured from the running process carry no symbol names, because the saved entries are never named from the files of the images they belong to. Threads captured while the process keeps running should come with named frames, so the traces are readable.

Today getCurrentThreadsWithStackTrace suspends the environment, saves up to kMaxFramesPerThread stack entries per thread into savedThreads_, resumes with duviducrashmc_resumeEnvironment, and then builds DuviduThread objects from those entries. Nothing between saving and building names the entries from their images' files. Naming means reading files and probably taking locks. Doing that while other threads are suspended risks a deadlock if a suspended thread holds one of those locks, so it has to happen after the resume. The entries are plain saved data, so naming them later is fine.

Once the environment is resumed, I loop over each saved thread's stackLength entries and call DuviduCrashProcessSymbols::nameEntry. I pass true only for the first entry, because that is the point where the thread was interrupted and it is the exact address. The cursor path in the stacktrace builder needs the same naming, keyed on duviducrashsc_isExact, and its header comments need updating. A test should check that captured frames come out named.